Several CLI test files now need to run the command-line tool under a chosen locale and capture its exit code, standard output and standard error. This is needed for the new GPI, ASC and KMZ output and its GPI category and alert options. Today that helper and its result type are private to one test file. The wanted outcome is one shared helper that every CLI test uses the same way.

This test file keeps its own `Result` struct with `code`, `out` and `err`, and its own `RunCli`. `RunCli` starts `ORVALIS_CLI` with `LC_ALL` set to the given locale and `LANG` removed, waits up to 60000 ms, and decodes both streams as UTF-8. `RunCliRaw` forks and execs the CLI with raw byte arguments, writes the streams to files in a temporary directory, and returns the same `Result`. Other tests now need the same runner, for example to check what `writeEach` prints when a GPI writer reports a failure or a note. Copying it again would let the copies drift. So I am dropping the local definitions and including the shared support header instead. The shared runner must keep the same environment handling, or locale-sensitive tests here will change meaning.

The shared `Result` has a fourth member that this file does not use. `RunCliRaw` builds its result with brace initialisation, so I give that member an explicit empty `{}`. That keeps the initialiser complete and probably avoids a missing-field warning. `RunCliRaw` itself stays here because it is specific to the fork-and-exec byte path. The existing tests in this file should pass unchanged. That confirms the shared helper behaves the same as the local copy did.